Opening the Transformation editor, or closing it without touching anything, should change no row. Today, building the form sets the volume bar to its default of half of kVolumeMax. That fires the bar's change handler, which can write a volume into whatever row the editor is tied to. Opening an editor must leave the project unchanged.

The constructor makes the volume bar with ParameterBar and wires its change callback to volumeChange(). It then calls volume->setValue(kVolumeMax / 2) to give the form its starting position. Since this is a normal setValue, the bar emits its change signal, and volumeChange() runs as if the user had moved the slider. That probably pushes a volume into the current row's data. The Transition form has the same pattern for volume and volume2 and needs the same fix.

I could add a "loading" flag that volumeChange() checks. But a scoped QSignalBlocker around only the default setValue is smaller and keeps the handler simple. Real user moves and later programmatic loads from a row still signal as before. The blocker is scoped to that one statement, so the bar is live again right after. The existing RowCommandsTest check that opening and closing an editor changes no row field is the test that should pin this down. It compares every row before and after.